The keypad rises above the wrong windows, and sometimes gives up too early. An unowned alert that a program makes topmost has a title bar, so the keypad climbs over it and hides the order confirmation or connection warning the trader has to read. The same goes for a program's modal dialog that nothing owns. Older Delphi programs own even their main form by an empty, zero-size application window, so the keypad treats that main form as a pop-up and never rises above it. On top of that, a raise that never took place, because the covering window closed first, still counts towards the burst after which the keypad stops rising for ten seconds. The keypad should stay under alerts and dialogs, rise over real main windows, and count only the raises that actually happened.

Today `ShouldRiseAbove` works from booleans the glue has already digested: tool window, owned by a visible window, no-activate, click-through, has a caption, foreground. After the exclusions it rises over anything with a caption or in the foreground. A message box made with MB_TOPMOST | MB_SYSTEMMODAL and no owner passes every exclusion and has WS_CAPTION, so the keypad covers it. The booleans cannot tell it apart from a main window. Both have a caption, and only the raw style bits differ: a minimize box, WS_EX_APPWINDOW, WS_EX_DLGMODALFRAME, WS_POPUP, or the #32770 class. So I replace the digested flags in `WindowAbove` with the raw `style` and `ex_style` words. I define the few bits the rule reads in the header and check them against <windows.h> in the glue with static_asserts. That way the rule stays portable and testable.

The dialog test is: it has a full caption, no minimize box and no WS_EX_APPWINDOW, and it is #32770, has a modal dialog frame, or is a pop-up. A program whose main window is itself a dialog usually carries a minimize box or asks for a taskbar button, so it still counts as a main window. The ownership flag becomes `owner_on_screen`. An owner that is shown but 0 x 0, like the Delphi application window, does not make its forms pop-ups. The glue's owner walk must check both visibility and size, and that part still needs care.

In `TopmostGuard`, `Allow` records the raise the moment it says yes. If the covering window closes before `SetWindowPos` runs, a raise that fought nobody still moves the keypad toward the `kBurst` limit and the `kStandDownMs` stand-down. I split it into `MayRaise`, which decides, and `Raised`, which records. The pruning of old ticks moves into a shared helper, still taking differences modulo 2^32 across the wrap. `Raised` guards against going past `kBurst`. The glue must call `Raised` only when the raise succeeds, and the test helper now asks and then records.

Tests should pin down several things. Repeated `MayRaise` calls without `Raised` never lead to a stand-down, and the burst counts only from the first real raise. A message box with its real style words (0x94C801C4 and 0x00010109) is not risen over. A terminal main frame with an overlapped-window style and topmost still is. A bare captionless pop-up that is not in the foreground is not.